There are two separate spin-then-yield policies for waiting on another thread. The general `spin_wait_step` pauses for its first 64 steps and then yields. The pool's own waiting loop pauses 50 times, then yields, and checks a 10 ms deadline every 64 yields, all written out again by hand. The counts already disagree, and any future tuning has to be made twice. Pool threads should wait exactly the way `spin_wait_step` does, with the 10 ms yield window before sleeping kept as it is.

Today `wait_awake` runs two loops. The first calls `ready()` and pauses up to `kPauses` (50) times. The second reads the steady clock once to set a deadline 10 ms ahead. It then loops over rounds of 64 `ready()` and `sched_yield()` calls, checking the clock after each round. Once past the deadline it returns one last `ready()`. Meanwhile `spin_wait_step` already encodes "pause for the first 64 steps, then yield", with 64 as a bare literal. So the pause count and the pause/yield mechanics live in two places.

I'll name the 64 once in this file and have `spin_wait_step` use that name. `wait_awake` becomes one loop over an unsigned `step`: check `ready()`, maybe consult the clock, then call `spin_wait_step(step)`. To keep the cost of reading the clock as low as before, I only read it when `step` is a nonzero multiple of 64. At exactly step 64, when the pauses end, it sets `until`. At later multiples it compares against `until` and returns the final `ready()` once time is up.

One behaviour shifts on purpose: the pause phase grows from 50 to 64 iterations, matching the shared helper. `until` is left unset until step 64, and is only read after that, so this is fine. `step` could in principle wrap around, but the 10 ms limit ends the wait long before that. The header comment for `spin_wait_step` should now state the 64 steps explicitly.

A test should pin down three things:
- `wait_awake` returns true as soon as `ready()` flips, in both the pausing and the yielding phase.
- It returns false, after roughly 10 ms, when `ready()` never becomes true.
- It returns true if `ready()` becomes true right at the deadline check.